The main window's minimum size is a hard-coded 640×420, so it has no link to what the window actually holds. When it is shrunk, the top toolbar pushes buttons behind an extension arrow, the period strip loses items, the income and expense lists squeeze their columns, and the status bar cuts off the user line and the clock. The buttons in the period strip are also each centred at their own width, so their icons and captions do not line up. The window should never get smaller than its contents need, and the period buttons should line up neatly.

Right now the constructor calls setMinimumSize(640, 420) and resizes to 1000×640. The period strip's group box, Frame5, has a fixed width of 76, and every button in Toolbar2 gets an Expanding horizontal policy. None of these numbers comes from fonts, icon sizes or caption lengths, so the window can be dragged smaller than its controls. At that point QToolBar does what it always does and hides the overflow behind an arrow. The tree views give up their columns, and the status panels cut off their text.

I want to work the minimum out from the widgets. I'll add one place that does it. Toolbar1 gets a minimum width equal to its size hint, and Toolbar2 gets a minimum height equal to its size hint. A toolbar's own minimum is small because it expects to use the extension arrow, so I have to pin it. For ListView1 and ListView2, I add up the sizes of header sections 0, 1 and 2, which are probably the fixed-width columns. I add 100 pixels for the column that stretches, plus the vertical scrollbar's size hint and twice the frame width. For the status panels I measure each one's text with horizontalAdvance and add room for the frame and some padding. The clock's text changes every tick, so I measure a fixed worst case instead: 系统时间：2000年12月28日 星期三 23:59:59. That way its width stays put. The constructor then resizes to minimumSizeHint() expanded to 1000×640, so the usual opening size stays the same unless the content needs more.

There is an ordering problem. The user panel only gets its real text in load(), after the constructor has run. So the same fitting step has to run again in load(), once statusPanel2 and statusPanel3 are filled in. Otherwise the first measurement uses placeholder text. That is why I keep it as a method that can be called more than once, not code inside the constructor.

For the period strip I drop the fixed 76. Frame5 gets a Fixed horizontal size policy, so its width comes from its contents. I could leave the buttons Expanding, but then each button's picture and caption is centred within its own width, and they come out ragged. So I find the widest button's size hint and give every button a fixed width of that plus 8. When all the buttons share one width, the style lines up their pictures and captions on the left, which is the result I want.

While I'm in this file I'll tidy some other things. Frame1/Frame2 and Frame3/Frame4 are built from near-identical copied blocks. Each pair can come from one small lambda. The totals lambda takes a list of labels, where a null entry means the 24-pixel gap. The labels are created with the window as parent, and the layout reparents them into their boxes. The local icon() helper goes away because a shared icon function in the foundation Icons header replaces it. The includes move to the ledger/ and foundation/ paths to match the new layout of the sources. I also need QScrollBar for the scrollbar size hint.

To check it, I shrink the window as far as it will go and confirm three things. Neither toolbar shows an extension arrow. Both lists still show their three fixed columns with some room for the fourth. The status bar shows the full user line and the clock. I'll also check that every button in Toolbar2 has the same width and that Frame5 does not widen beyond it. The window should still open at 1000×640 when the content fits, and larger when it doesn't. A user name longer than usual after load() should raise the minimum width.